In DateF, the right-click Options menu appears only on a hand-picked list of controls, so right-clicking elsewhere does nothing. The side toolbar buttons also need to follow their menu commands, with Exit always closing the window. The behaviour should match the other forms.

Today DateF::connectControls attaches the Options popup to an explicit list: the two command buttons, three labels, MonthView1, Panel3D1, three SSPanels and three text boxes. Any control left off that list, including the window's own surface, gives no menu. The other forms are moving to the opposite rule: the popup is on by default and only a few widgets are excluded through keepOptionsPopupOff. I do the same here. The exclusions are face(), backgroundImage() and Combo1 through Combo3, because the lists have their own right-click handling. The text boxes drop out of the old list, and I still need to check whether they bring up their own menus.

For the side toolbar I use bindCommands<DateF>. Button 1 maps to mOColor, and mOExit_Click is the exit fallback, following the pattern of the other forms. A test should check that right-clicking a label or the month view opens Options while right-clicking a combo box does not, and that toolbar button 1 behaves like mOColor.